The workbench offers only proportional, tournament or random selection, and program size plays no part in selection. Every training row counts toward fitness unless a separate validation file is given. Symbolic regression users want lexicase and epsilon-lexicase selection. They also want a way to favour shorter programs, either by breaking ties or by a per-node penalty, and a way to hold back a fraction of the training rows for validation. All of this should be reachable both from the window and from runner options, with clear refusals for bad values.

Right now the parameter header holds 25 entries in ParamId and a three-name selection_names array tied to RadioGroup1's order. Callers look selection names up directly in that array. The UI reads and writes the radio group through it, and the parser hardcodes the refusal text "proportional, tournament or random". Adding two more selection methods plus a new parsimony choice would mean copying that lookup and that refusal string for each choice. Instead I give Parameter a choices span, kept in the window's order. I also declare choice_list_text, which builds "a, b or c" for help texts and refusals, and choice_index, which returns an optional position. With those, the UI and the parser can handle any choice row generically, whether it is a radio group or a combo box.

The two lexicase names go after the original three so that existing saved indices still point to the same method. I also add a parsimony_names array for the new combo box. The new ids parsimony, size_penalty and holdout go at the end, and num_parameters rises to 28. The table has to gain three matching rows in id order, and its order check should catch any mismatch. Tests should pin down these behaviours: choice_index on unknown text returns nothing, and the parser refuses it using the listed names; choice_list_text formats the lists correctly; and a round trip through both control kinds keeps the chosen value.